Whether an operand expression reads its numbers as floating-point data currently depends on a flag on the evaluator that the line processor sets before operand matching and clears afterwards. Any other path into the evaluator sees whatever that flag happens to hold, and an error thrown mid-match can leave it set. On top of that, encoder handlers settle the operation size by rewriting the line's own size mask, which also decides how later numbers are read. Each caller should state explicitly how numbers are read, and the line's size suffix should stay as written.

Today `Evaluator::double_mode()` and `number_mask()` both read the member `float_operands` together with `as.src.size_mask`. `double_mode` is true only for floating-point data with an `SZ_D` mask. `number_mask` turns an `SZ_S` or `SZ_D` mask into `SZ_L` unless the operands are floating-point data. `SourceReader::process_line` sets `as.ev.float_operands` from the handler row of the first variant, calls `as.scan.match`, then clears the flag. `eval`, `eval_term` and `read_term` pick the mode up from that shared state and not from their caller.

This has two problems. The first is the flag's lifetime. If matching throws, and a `FatalError` can probably escape it, the reset never runs and the next evaluation reads numbers as floats. Any evaluation that does not go through that bracket also depends on whatever the flag last held. The second is the size mask itself. Handlers such as the branch encoders and `size76` read `as.src.size_mask`, and the operation size gets settled by changing that mask. Because `number_mask` keys off the same field, changing it can alter how a later expression on the line reads a decimal number.

I could keep the flag and wrap the set and reset in a scope guard, but that still leaves the evaluator's behaviour hidden in mutable state. So I am making the mode a parameter instead. `eval`, `eval_term`, `read_term`, `double_mode` and `number_mask` each take an `OperandNumbers`, and the comparison becomes `numbers == FLOAT_DATA`. `eval` computes `dbl` once and passes `numbers` on to `eval_term` for the terms after an operator, so every term of one expression is read the same way. `read_term` stays always-inline and takes the extra argument beside `dbl`.

Outside this file, `as.scan.match` takes the handler row's `operands` value and threads it down to its `eval` calls, and the `float_operands` member goes away. Every other caller of `eval` now has to choose a mode explicitly, and I still need to go through each of them. In the encoder I am adding an `op_size` field that `dispatch_handler` seeds from `as.src.size_mask` before the switch. `size76`, the `CLS_IMM` extension, `h_branch` and `h_fbranch` read `op_size` from then on, so handlers can settle the size without touching the line parser's mask.

Tests should pin several things down. With an `SZ_D` mask and `FLOAT_DATA`, an expression should be evaluated in double mode, including its later terms. With `SZ_S` or `SZ_D` and any other operand kind, decimals should be read as `SZ_L`. The existing `size76` test must now set `e.op_size = SZ_S` rather than the source mask and should still throw with "Bad size in size76". A case where matching fails partway through would show that the next line reads its numbers correctly.